The trigger scan's literal prefilter always uses the same tables, built once from every word trigger's head and every trigger character. After a pattern's answer is settled partway through the text, its heads and characters still let word starts through. The walk then keeps stopping at places that only matter to patterns already decided, and the scan runs slower than it needs to, most of all on long texts where most patterns settle early. The prefilter should narrow to the patterns still open as they get settled during a call.

Right now `build_prefilter` collects the distinct heads into a local sorted vector. It spreads them over eight buckets in the `lo`/`hi` nibble tables and stores the trigger characters in `punct`, all inside one `Prefilter`. The walk passes that `Prefilter` straight to `mark_blocks`, so the tables are fixed for the scanner's whole life. Nothing ties a table entry back to a trigger, so the walk cannot drop the entries of a settled pattern.

My plan is to split the tables into their own `FilterTables` type. `Prefilter` will keep the sorted distinct `heads` and the two trigger `chars`. It will also keep, per trigger, `head_of` (the index of its head) and `punct_of` (its place among the trigger characters), with -1 where a trigger has none. A `fill` method takes bit masks of open heads and open characters and rebuilds the tables. The bucket bit still comes from the head's place in the full sorted list, so bucketing does not shift as heads drop out. A closed character goes back to 0x80, which ASCII lacks. The masks fit because `kMaxHeads` is 48 and a mask has 64 bits. `all` is filled once with every bit set. The scanner copies it at the start of the walk and rebuilds its copy only when a pattern settles, marked by a flag set wherever `open_` goes down. Refreshing once per batch of marked blocks keeps the cost small. `mark_blocks` then takes the tables plus a width flag.

Edge cases: a head shared by several triggers must stay on while any of its patterns is open. Both characters may close and leave 0x80. Tests should check that results and first positions match with and without settling. They should also check that a pattern sharing a head with a settled one is still found.